Coded parameters passed through --set are silently cut to their first character, so "INCID_TRIB=21" is taken as "2" and "GERAR_SAIDAS=Nunca" as "N". Such values should be refused whole, with a message quoting them. The command-line test that finds the database through the .ini must still produce its file.

Today this test calls ComandoGerar with --ini, --filial, --periodo, --saida, --parametros and three --set options: INCID_TRIB, IND_REG_CUM and TIPO_ESCRITURACAO. It expects SAIDA_OK and a SPED_EFD_1_2024_03.TXT under the saida folder. Once coded fields are kept whole and checked against their options, a value the old truncation let through no longer passes. APROP_CRED is probably one of these. It likely arrives empty or in an unusable form from the parameters JSON, and validation would now refuse it. The test would then exit with a parameters error instead of the file, and it is not exercising validation at all.

I'll add "--set APROP_CRED=1" next to the other overrides instead of weakening validation. The same value goes into the shared Geracao argument list and into the fixture that fills TParametros directly, so every generation path starts from a fully valid set. The test keeps pinning only that the database is found through the .ini and that SEPARAR_ARQ_POR_FILIAL names the file per establishment. The refusals of whole values belong to the validation tests.